The card tests check set-up failures and serial devices. None of them covers the set-up most people actually use: an MPU-401 at 0x330 driving the built-in synthesizer. A regression there, such as the synth opening but staying silent, would go unnoticed. I want a test that sets up that interface, plays a note, and confirms real sound comes out. Machines without a SoundFont installed should skip the test rather than fail it.

The card tests already redirect a device's cable through platform::midi_override_cable. One existing test uses this to point a cable at a path that cannot open and checks that set_up_interface returns -1 with the problem text. The synth cable takes a "synth:" target with a WAV path, and the cable's own thread renders into that file in real time as 16-bit stereo at 44100 Hz. So I can override the MPU-401 cable to "synth:" plus a file in the test dir. Then I set INTERFACE_TYPE to kMpu401, the address to 0x330 and the interrupt to 2, and expect set_up_interface to return 1.

The one outside dependency is the SoundFont. If set-up fails and interface_problem mentions "SoundFont", I call GTEST_SKIP. Any other failure still fails the test.

For the music I send a program change to program 0 followed by a note-on for 0x45 at velocity 0x70, all through send_a_byte. I sleep 300ms so the renderer has time to write, then call close_midi_interface so the header is finalised and the file closed. After that I read the file back and delete it.

A quarter second of stereo 16-bit audio is 44100 bytes. So the file must be larger than the 44-byte header plus 44100. I then scan the samples as little-endian int16 and require a peak above 1000. That catches a synth that writes silence, not just one that writes nothing. This needs std::max and std::abs, so I include <algorithm> and <cstdlib>.